The Graphical View window does not use the 8-point sans serif font that its fixed pixel layout was designed for, unlike the main window. On some systems its text comes out in another size, and the "Start View At" and "End View At" labels may be clipped. It should match the main window.

Right now only DefineForm1 sets up the design font. It builds a QFont inline with Liberation Sans, Arial, Helvetica, Nimbus Sans and Sans Serif, a sans serif style hint and an 11-pixel size, then applies it to the form. TFGraph sets nothing, so it inherits whatever default font the platform gives. Its controls still sit at fixed pixel positions, such as StartAt at 16,359 and 64 wide with EdtStartAt at x 88. I would rather not copy the QFont block into TFGraph. Instead I move it onto TForm as one method that both windows call, so the font choice lives in one place. TFGraph should call it right after SetCaption, before resize, so everything after it is laid out with the right metrics.

There is a second, ordering problem. StartAt and EndAt get their caption first and their bounds second. Labels grow to fit their caption, so the explicit SetBounds width (64 and 58) probably throws that growth away again. I will set the bounds first and the caption last so the label widens to its text. Other forms probably need the same font call, which still needs a look. A test should check that the graph window's font matches the main form's (11 px, same family list) and that each label ends up at least as wide as its caption text.